The rule that turns a mark's id into a file-name-safe stem is currently buried inside the Markdown export's image naming. Other code that needs to name files after marks can't reuse it. I want one shared rule so that every such name comes out the same.

Right now exported_image_name in the Markdown export walks the mark id with ICU's U8_NEXT, one code point at a time. It keeps ASCII letters, digits and '-', and writes a single '_' for anything else. Because it steps by code point, a multibyte character or an invalid sequence becomes one underscore, not one per byte. That logic is private to the exporter. Any other place that builds file names from mark ids would have to copy it, and the copies could drift apart.

I'll move the loop into the base paths module as a function that takes a std::string_view and is declared in paths.h. The header comment will state the one-'_'-per-character rule. The ICU include and the fixed-width integer types move with the loop. The exporter then includes base/paths.h, drops its ICU include, and appends the extension the same way it does now. A test should check that ASCII ids pass through unchanged, and that a multibyte character turns into exactly one '_'. It should also cover that an empty id gives an empty string, and that exported image names match what they were before.